The fuzz target for the saved rolls file only feeds bytes to the store's reader for "rolls.xml". A closing store can also leave a file of changes beside that file, and those bytes are never fuzzed. The parser for that file should get the same treatment: read arbitrary bytes, stay within limits, and round-trip without loss.

The target already parses arbitrary input as the rolls file and traps if the rolls read back differ after a write. The changes file a closing store leaves next to it goes through a separate parse path, and no fuzz input reaches it. A malformed or oversized changes file could crash the reader or quietly lose entries, and the fuzzer would never notice. I want to feed the same bytes to RollStore::parseChanges so one corpus covers both formats. I don't want a separate target, because the inputs overlap heavily since both are XML.

When the parse succeeds, I check three things. The count must not exceed maxChangesPerFile. Writing the list back with createChangesDocument and parsing the result must also succeed. The reparse must return the same number of changes, each with the same add flag, the same position and an equal roll. I leave the newer flag out of the comparison and only hold it as an output. If the parse fails, I do nothing. Roll has no != operator, so I compare with == and negate it.